Several sources, this test file among them, have lines that run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Examples are the input built from alternating games, the table of count cases packed two to a line, and the expected report string. These parts should be laid out as the formatter lays them out, so a formatting check passes and later edits do not bring unrelated whitespace churn. Behaviour must not change.

In the count test, the loop that builds 400 games appends either kGameA or a generated game through a conditional expression. That expression is aligned under the `?` in a way that pushes the second branch past the column limit. The array of cases puts two initializers on each line, which is not how the formatter breaks a braced list once it has to wrap. The expected report string is split after a `+` in the middle of the expression, when the whole right-hand side fits on one continuation line. None of this is a logic problem. It is layout the formatter disagrees with, so it will keep showing up as noise.

I am re-wrapping each piece the way the formatter wants it. The conditional breaks before `?` and `:`, with both branches indented under `i % 3 == 0`. Each case goes on its own line, so adding a case later touches one line. The report assignment breaks after `=` and keeps the concatenation whole. I am only moving whitespace. Tokens, string contents and the order of the cases all stay the same, so the test still checks that a count leaves the directory listing unchanged and logs the same report. The same kind of re-wrap is needed in the other sources: the long game string in the game list test, the duplicate write guarded by `files.counting`, the plies check in `GameDecider::Passes`, and the name checks that pick `CheckInputName` or `CheckNames`.

No new test is needed. The suite should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.